The field-book switch (sys slot 17) is read two ways when printing: tables start only if some sheet holds exactly 1, but then every sheet not at 0 prints one. The print layout keeps it as a plain on/off, so a value such as 2 turns into 1 after a read and write, changing what prints. The layout should keep the stored number so both readings survive.

Today readPrintLayout turns slot 17 into a bool with isSet, and writePrintLayout writes it back through flag as 0 or 1. The print code does not use the layout for this at all. printRun tests sys.number(17) == 1.0 to decide whether any tables start, and printTables skips a sheet when number(17) == 0.0. A value other than 0 or 1 falls between the two tests, and a layout round trip rewrites it as 1, which now starts the tables. So a bool cannot hold what the printing relies on.

I will make printFieldBook a SysSwitch built with readSwitch and saved with writeSwitch, so it keeps the number it held. Its on() gives the "not 0" reading and isOne() gives the "exactly 1" reading. printRun and printTables then take the SheetLayouts and ask the switch, not the raw slot. printFieldBooks builds the layouts with readPrintLayouts. The header comments need to say printFieldBook keeps its number. Tests should pin down that a value like 2 survives a read and write unchanged, that 2 alone starts no tables, and that once a 1 starts them, a sheet holding 2 prints too.